Two tests that restart a simulated device with a new key each point the known-devices setting at a temporary file. They put the fixture's original value back only on their last line. If any check fails before that line, the test returns early and the temporary path stays in the environment. Later tests then read the wrong pins and fail for reasons that have nothing to do with them. The original value should come back however these tests end. The two tests also repeat the same device setup, and it should live in one place.

Both `changedKeyIsAcceptedWithTheButton` and `changedKeyOnDoubleClickOffersTheButton` do the same setup by hand. Each reads `QUILLMARK_KNOWNDEVICESFILE` into a local `fixturePins` and makes a `QTemporaryDir`. It builds a `DeviceSimProcess`, points its known-devices file into that directory, sets the admin password, and builds a one-device argument list that fixes the MAC. The last statement is `qputenv` with the saved value. The restore suggests that `setKnownDevicesFile` writes that environment variable, though I should confirm that in the sim helper.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Any failure between the start and the final line skips the restore. The same happens if the sim fails to start. After that, every later test in the process runs against a known-devices file in a directory that has already been deleted. The fixture's pins stay lost until the process ends.

I could copy the restore into an init/cleanup slot, or add a scope guard lambda to each test. A cleanup slot would run for every test, even the ones that never touch the variable. A lambda guard would still leave the duplicated setup in place. A small struct, `RekeyableDevice`, fixes both problems. It owns the saved value, the temporary directory, the sim and the arguments. Its constructor does the shared setup and its destructor calls `qputenv` with the saved value. Taking the MAC as a parameter fits both tests, and they start the sim again with the same `arguments` after rekeying. The tests keep their local names by binding `device` and `arguments` as references into the struct, so the rest of each body does not change.

Member order needs care. `fixturePins` must be declared first, so that it reads the environment before the constructor body calls `setKnownDevicesFile`. Declared members are all initialized before the body runs, so that part holds. On destruction the destructor body runs first and restores the variable. Then the members go in reverse order: `arguments`, then `sim`, then `dir`. The sim is therefore torn down before its directory is removed. That matches the order of the old locals, which were declared as the saved value, then the directory, then the device. The explicit `device.stop()` at the end of each test can stay. In the first test the MAC string moves above the setup, because the struct now needs it and no longer hard-codes it in the argument literal.

Nothing outside these two tests should need to change. I still want to check whether any other test saves and restores the same variable by hand. Any that does could use the same struct. I should also check that the sim's destructor copes with a process that was never started, which is the case when `start` fails.

For testing, both tests should still pass unchanged. The property worth pinning is that the fixture's `QUILLMARK_KNOWNDEVICESFILE` is back after either test, even when it fails early. One way to check this is to force a failure after construction and then see that a following pinned-key test still finds the fixture's file.